The ingest benchmark's console run always starts with an empty in-memory log. Every fresh chunk it takes costs page faults while data arrives, so that cost is mixed into the ingest figure. I want a console variant that measures ingest into a log whose memory was already taken and touched, as in a long-running console, and reports it beside the existing rows.

Today MemoryLog::Store allocates a new chunk, at least kChunk bytes, with make_unique_for_overwrite whenever the current one has no room. Each fresh chunk's pages are first touched during ingest, so the console variants pay first-touch faults that a log which has been this large before would not pay. To measure steady state, I add a way to take kChunk-sized buffers up front, zeroed so every page is touched, and keep them in a spare_ list. Store takes from spare_ when the needed size is exactly kChunk, and still allocates oversized blocks directly. I also reserve entries_ ahead, at bytes / 1024 slots as a rough guess. Clear must drop spare_ as well as chunks_, or reserved memory outlives a clear.

In the benchmark, RunConsole gets a grown_before flag and reserves the total plus 1 MiB before the console binds. I add a "console-grown" variant in the list, which shifts ncat's index, and the table loop now covers three console rows. A test should check that reserved chunks are reused, that large entries still get their own block, and that Clear empties everything.